The LaTeX reader does not handle the old font switch \sl. LaTeX slants text with it but leaves math unchanged. Today the reader probably does not recognize it as a font switch at all. It should slant text, as \textsl does, and leave the math style around it as it is. That keeps pasted LaTeX faithful to what LaTeX renders.

Today GetLatexFontSwitch maps rm, bf, it, mit, cal, sf and tt to a style, and returns 0 for other names. ReadFontSwitch sets state.style to whatever style comes back. \sl fits none of the existing styles. Mapping it to 'ital' would be wrong in math, because LaTeX does not slant math there. Mapping it to 0 would make it an unknown name. So I need a value that means "this is a font switch, but math keeps the style around it". I'll add kLatexUnchangedStyle ('same') in this header, next to GetLatexFontSwitch, so the switch table and the reader share it. I'll also add \sl to the comment listing the switches.

In ReadFontSwitch I check for that value before the plain version < 0 assignment. In text mode it sets 'ital', like \textsl. In math it does nothing. Tests should check that {\sl abc} in math keeps the surrounding style (for example inside \mathbf) and that \text{\sl x} comes out slanted.